Filling the category tree in the product form is slower than it should be when there are many categories. Every node is added to a live tree, the product's category is re-selected while rows load, and the whole tree is sorted again at the end. The tree should be built and sorted before it is shown. The result must not change: every level in locale order, all nodes expanded, the right category selected and scrolled into view.

Today RemplirArbre adds the "Interne" root to tvProduitType first. It then lets PlacerCategories add each node under a parent already in the view. A per-row callback calls setCurrentItem whenever a row is placed as a node and its id matches m_categorieInitiale, and TerminerArbre sorts and expands afterwards. So the view probably does work for each insertion and selection. The shared helpers now build detached: each parent takes its children in one go, stable-sorted by locale-aware label. MontrerArbre then hands the finished roots to the empty tree and expands them. The callback parameter is gone, so this form can no longer select during loading.

The root is not in a tree during building, so I can only select after MontrerArbre. I keep the existing rule: select the root when lignes is non-empty and either no initial category is set or the first row is external. Then I look up the product's node with noeuds.NoeudDe(m_categorieInitiale, 0). That lookup returns nullptr for rows left out (orphans), so the root choice stands in that case. The list window needs the same move to MontrerArbre. The helper test should check that deeper levels are sorted too, e.g. "aber" before "Acier".